The pencil and pen style benchmark carries its own routine for choosing and loading the 12 MP test photograph. That routine covers the environment variable, the default path beside the repository, and the synthetic 4000 x 3000 fallback with its stderr notice. Other benchmarks probably need the same picture, and separate copies of this logic can drift apart. I want one shared way to obtain the benchmark photograph so that every benchmark measures the same input and reports it the same way. This benchmark should use it, with unchanged behaviour.

Today this file defines StylePhoto, a function-local static Raster built once. It reads QUILLORY_BENCH_PHOTO, or falls back to QUILLORY_SOURCE_DIR plus "/../shared/photos/bird_12mp_4000x3000.jpg". It loads that path through ReadImageFile and prints the path and dimensions to stderr. On any std::exception it prints the reason and returns test::PhotoFixture(4000, 3000). RunStyle takes its photo by const reference from StylePhoto. None of this is specific to pencil or pen styles, so it belongs in a shared place. I plan a header, bench/photo.h, with bench::Photo() returning a const Raster&.

Here I replace StylePhoto with bench::Photo(). I also drop the includes that only the loader needed: cstdio, cstdlib, string, graphics/imagefile.h and support/fixtures.h. The header comment stays short and refers to bench/photo.h. RunStyle, DefaultsOf and the per-iteration RandSeed reset stay as they are. I keep the const-reference return so the photo is loaded once per process and never copied per benchmark.

The shared function must keep the exact semantics: a lazy, thread-safe static; the environment variable taking precedence; the same default path; and the same stderr notices. That way a run still says when it used the synthetic picture. The build needs this benchmark target to see the new header and its implementation. The shared code also still needs QUILLORY_SOURCE_DIR and the test fixtures library, so that wiring needs a look. Other benchmarks with their own copies can probably move over too. A check should confirm two things: with the variable unset and the file missing, the benchmark still runs on a 4000 x 3000 picture; and repeated calls return the same object.